A media remote's separate Play and Pause buttons both act as Space today, so each one toggles playback. Play should only play, including from paused, stopped or ended, as the control panel's PLAY does, and Pause should only pause. A real Play/Pause button should still toggle.

At present, keyCode folds Qt::Key_MediaPlay, Key_MediaPause and Key_MediaTogglePlayPause into kKeySpace, so Form_KeyDown sees them all as Space and calls togglePause. The fix is to give Play and Pause codes of their own beside kKeyMediaNext, kKeyMediaPrevious and kKeyMediaStop. I use 250 for Play and 19 for Pause, and fix the header comment so it says only the Play/Pause button carries Space's code. Form_KeyDown can then call resume for Play and pause for Pause.

There is a catch. X reports a combined Play/Pause button with the name Play, so the key name alone can't tell the two apart. The QKeyEvent overload has to check nativeScanCode against KEY_PLAYPAUSE plus 8 and keep that button mapped to Space. Tests should cover Play from playing, from an ended-and-stopped state, and Pause from paused.